Protected (TLS) data connections cost too much today. Every listing, download or upload opens a fresh data connection, and each one goes through a full TLS setup. That can mean an extra round trip when the server rejects our first key share, and received data is read record by record. On servers with many small transfers this adds up, and some servers expect the data connection to resume the TLS session they handed out. Data connections should come up as cheaply as the server allows and carry data faster. Accepting only the server's certificate and turning away strangers in active mode must keep working.

Right now every data connection in this header is a QSslSocket. The passive path returns one from connectPassive. The active path has DataConnectionServer turn each incoming descriptor into a TLS-capable socket inside incomingConnection. awaitDataHandshake, receiveAll and sendAll all work on QSslSocket or QTcpSocket. The TLS session object keeps some state between data connections, namely a newest session and a key group. Through QSslSocket, though, I have little say over how each data handshake is made.

The cost shows up per data connection. Each one builds its TLS from Qt's configuration. If the key share does not match the group the server settled on for the control connection, the handshake costs a HelloRetryRequest. Records are probably read a header and a body at a time. Because an FTP session opens many short data connections, these costs repeat on every transfer. What I need is direct control of the client context. One context per control connection, TLS 1.2 minimum, client-side session caching kept outside OpenSSL's internal store, read-ahead on, and the control connection's key group placed first. As far as I can tell Qt exposes none of that per socket, so tuning QSslSocket further is not the way. I will put a small socket type around a plain descriptor that runs OpenSSL directly. Certificate checking stays the same as before: the data certificate has to match the control connection's. That is why verification in the context is off and checkData compares certificates.

Inside this header, the public functions switch to the new type. connectPassive and PassiveListener's accept return it. receiveAll, sendAll and awaitDataHandshake take it. awaitDataHandshake still watches the control connection as a QSslSocket, because the control channel stays in Qt. DataConnectionServer no longer builds sockets. It queues the raw descriptors in a deque, and takeDescriptor hands out the oldest one, or -1 when none is waiting. It also needs a destructor, because any descriptor still in the queue would leak unless it is closed there. receiveAll will now close our side once the server has closed its side, and I have to update its comment to say so.

There are edge cases on the passive side, which now connects by hand. connect can fail outright or return EINPROGRESS. The error text should come from strerror so the couldNotConnect message stays readable. The timeout case keeps its existing wording. IPv6 link-local targets need a scope id, and it may be given as a number or as an interface name. Outside this header, the implementation file, FtpTlsSession (which now owns the data context and sessions) and the client's openPassive, connectPassiveFor and transfer signatures all have to move to the new type.

Tests should pin down several behaviours:
- Passive connect to a closed port raises couldNotConnect, and a silent target raises timedOut.
- Active accept still turns away connections from other addresses.
- takeDescriptor returns -1 when the queue is empty.
- A second protected transfer resumes the first one's session.
- A data connection showing a different certificate is refused.
- receiveAll leaves the connection closed once it returns.